SRTM tiles are downloaded as zip archives such as N47W122.hgt.zip, but today the tool refuses any zip input and tells the user to unzip it first, then convert the extracted .hgt. Users want to convert the downloaded tile straight from its archive, with the same heights, nodata handling and geographic placement as the unzipped .hgt. Builds without zip support should keep refusing as before.

Right now readRawHeights handles an .hgt by seeking to offset 0 in the file and streaming rows of big-endian pairs into the green and red planes, and then the samples are mapped to heights. Inspection already knows the zip signature but only uses it to refuse. Once inspection accepts a zipped tile, it checks the member's inflated size against the hgt rules and records the entry name in InputImage::zipMember. Reading then must take its bytes from that entry and not from the file. Seeking and reading the raw file would pull in compressed bytes, so a zipped image needs a path of its own.

I'll add a small readZippedRows in the file's anonymous namespace. It opens the member, keeps using streamRows with the same sampleRowLayout(width, height, 2) so progress and row splitting work as before, and sets the transfer callback to read exactly from the zip reader. Then mapHgtSamples runs as for a plain tile. The member must always be closed. A close failure should be reported only when the read itself succeeded, so the first error is the one the user sees. Tests should check that a zipped tile's heights match the unzipped .hgt, that a truncated member fails, and that placement follows the entry name when the archive's own name isn't a tile corner.